How a parallel region is planned is spread over loose trailing parameters, and each call site passes them differently. Label derivation takes a per-entry cost for `use` and an optional sleeping team. Decryption takes a team-kind enum, a sleeping team and an implied per-worker threshold. Callers want one way to describe how a region runs: extra per-item cost, per-worker work target and sleeping team.

Today DeriveListLabels takes `use_ns_per_entry` and a `SleepingTeam*` as trailing defaults. It adds the first to kLabelNs only when `use` is set and hands the second to RunClaimingParts, which in turn has its own `per_worker_ns` default of kMinTeamWorkNs. RunItems picks between kSpreadWorkNs and kMinTeamWorkNs from a DecryptTeam enum and drops the sleeping team for passes. Each layer restates the same plan in its own terms, which is why sizing is hard to keep consistent. I'll make RunClaimingParts take a region plan carrying `per_worker_ns`, `sleeping` and `added_ns_per_item`, and have DeriveListLabels take one plan, defaulting to an empty one. Per-entry cost stays gated on `use`, so a plan with added cost but no `use` still sizes by labels alone.

ReadEntriesShared builds its plan with RegionPlan::Alone on the busy team and sets the lookup cost, doubled with a record reader, as before. The header comment needs rewording. A test should confirm team sizing matches the old arguments, and that with no `use` the added cost is ignored.